Counts in the program's messages and in report query output need the correct Polish noun form: "1 działka", "2 działki", "5 działek". The teens and the twenties follow their own rule ("12 działek", "22 działki"). Today nothing picks the form, and report queries cannot do it either, so report writers cannot produce grammatical totals such as "Razem: 5 działek".

This header has small text helpers such as inQuotes and lineText, and none of them chooses a Polish plural form. The rule is short but easy to get wrong. Only exactly 1 takes the singular, so 21 and 101 take the "many" form. A last digit of 2, 3 or 4 takes the "few" form unless the last two digits are 12, 13 or 14. Everything else, 0 included, takes "many". I'll write this once, as an inline function on a long long count that returns one of three string_views the caller passes in. I take the absolute value so a negative count behaves like the positive one. The result borrows from the arguments, so callers must copy it if the source goes away.

The report runner has to register the same rule as an SQL function with four arguments, so queries and C++ agree. There the view must be copied out with SQLITE_TRANSIENT, and a NULL text argument becomes an empty string. A test should check both paths against the same cases: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 24, 25, 101, 112, 122 and 1004.